When an upload from the graphical uploader goes wrong, nothing is left behind afterwards to show what happened on the line. The CLI twin is gaining a journal with per-upload traces. The uploader should record into the same journal and traces, so a user's failed upload can be diagnosed after the fact.

Right now runUploader lists ports, then opens a HomeThread scope and builds the scheme through startUploader, which constructs TClassSimpleForm_221F170 and starts its main form. Nothing observes the line. The CLI's runUnit is getting a FlightRecorder aimed at a JournalFolder under recorderFolder(), and THIComAsync::openProcedure now reports opens and open failures to a lineTap() and can wrap the port it opened. The uploader needs the same recorder. For the GUI, the scheme's own graph decides the verdict, so I won't hold for a verdict the way the CLI does.

Lifetime is the part to get right. The recorder's taps live inside the scheme's wires, so the recorder has to be built and installed before the HomeThread block and has to outlive the scheme. I'll put a comment there saying so. In startUploader I'll attach the active recorder to the new scheme before Start(), so the first port open is already recorded. If activeRecorder() returns nothing, the scheme just starts as it does now. The hands test should run the uploader with its own %LOCALAPPDATA%. It should check that the journal's last line is an upload with the expected result, and that the trace named on that line shows why.